The six rounding settings (decimals and rounding mode for side lengths, triangle areas and the total) exist twice today. The palette options and the area table each keep their own struct with different field names and order, and the area-table command copies one into the other by position. I want one shared definition that both sides use, so the two cannot drift apart.

Right now options::RoundingValues lists the fields as lengthDigits, areaDigits, totalDigits, lengthMode, areaMode, totalMode. areatable::TableRounding interleaves them and calls the last pair finalDigits and finalMode. AreaTableSettings converts between them with a brace initialiser in positional order. That works only because the positions happen to be right. If TableRounding gets reordered, digits and modes get swapped without any compile error. The rounding header already defines TRoundingMode and the figure formatter, and both the options and the area table already include it or can. So a single FigureRounding belongs there, alongside the modes it refers to. I'm keeping the options' field order and defaults (2, 4, 2 digits; mode 1) and its defaulted operator==.

After that, PaletteOptions holds and returns text::FigureRounding. TableSettings::rounding takes the same type, and AreaTableSettings becomes a plain assignment. Any code that used finalDigits or finalMode has to move to totalDigits and totalMode, and I still need to search the layout code for those names. A test should check that the default values stay the same. It should also check that each setter's value reaches the matching table field.